Creating an image can read from the wrong disk. The chosen disk is remembered only by its number, and those numbers shift when other disks are attached or removed between picking the source and the copy starting. The copy should always read the disk the user picked. If that disk is no longer present, the copy should fail with a not-found error rather than read a different one.

Right now `CCreateImageProcessWnd::Work` hands `ImageCopier::Run` either `job_.source->diskNumber` or `job_.diskNumber`. That number was captured when the row was chosen, and nothing checks it again before reading. If another disk comes or goes in between, the same number can point at a different device, and we would image that one instead. The stable handle is the whole disk's node path, which the partition record already carries as `diskPath`. So I'll store that path on `ImageJob`, filled in both branches of `SourceOfRow`, and resolve it to the current number just before copying. For that I'll use the `DiskNumberOfNode` lookup from the block-devices header, which reports false when the node is gone.

I'm not dropping the number entirely. Image-file sources have no `/dev/` node, so for any `diskPath` that doesn't start with `/dev/` (an empty one included) I keep the listed number as it is. When the node is missing I set `result_` to `kFileNotFound` and skip the copy, so the existing `EndWork` mapping reports it as a failure. The start and length of a partition still come from the record unchanged. Whether they stay valid if the partition table itself changes is a separate question. A test should shift disk numbering between selection and `Work()` and confirm the intended device is read, and check that a removed node gives `kFileNotFound`.